The suite's programs always exit 0, even when writing their output fails, so a failed write goes unnoticed. Every program should report a failed write in its exit status. The echo test program should end the same way, and it should be able to write a known line to standard error, so the transcript runner can be tested against both.

Right now the echo probe copies standard input to standard output and returns `first == "fail" ? 3 : 0` directly. Every real program's main ends with a bare `return 0`. If standard output cannot be written, for example because it is full or closed, all of them still exit 0. I am giving every main one shared ending, called with `SUITE_PROGRAM`, probably a name the build supplies. The probe gets the same ending, so what the runner sees from it matches what the real programs do. A private check inside the probe could drift from the shared one. The probe passes its 3 through as the base status, so "fail" should keep working. I still need to check which status wins when a write also fails. In the program that sums odd values from a file, a failure to open the file goes through a file-error helper first.

I am also adding a "complain" first line that writes exactly "echo_probe: complaint" to standard error. This gives the runner a fixed stderr line to capture while stdout still echoes the input. Tests should pin down several things. "fail" still exits 3. "complain" produces exactly that stderr text with stdout unchanged. "touch" still creates touched.txt. A plain run exits 0. Output to an unwritable stdout gives a nonzero status. The header comment needs updating to describe all of this.